The launch flow cannot tell when the engine answers the root document or the unlock with an HTTP error such as 403 or 500. The page response the app receives needs to carry the HTTP status so these cases end in the error screen. The existing download export test must still compile and behave the same.

The export test builds each response-triggered download from a four-field platform::NavigationResponse: the URL, a flag, the "attachment" disposition and a false flag. The response type is gaining two trailing fields, an HTTP status code and one more boolean. The launch tests fill them as 403 or 500 with true, which is what lets the delegate refuse a failing root or bootstrap document. Since this test builds the struct positionally, it has to list the new fields too. I will spell them out here and not lean on defaults, so the download case states plainly what it is.

For downloads I pick 200 and false. That gives a successful attachment response where the new flag is off, so the new error handling should probably not touch it. Which origins are accepted and which downloads are cancelled must stay exactly as before. The row table and its checks on delegate ownership and cancellation stay unchanged, and they pin that. Other places that build NavigationResponse still need a look.